Registering the spot windows quietly installs a default for the shell's first-surface-index hook whenever that hook is empty. A window-registration routine should not decide shell behaviour as a side effect. The spot menu tests still need that hook set, so they should provide it themselves.

Right now `registerSpotWindows` does more than register `FrmSpotStandard`, `Frmmultispot` and `FrmMatrix`. It also reaches into `shell::shellHooks()`, and if `firstSurfaceIndex` is unset it installs a lambda returning `wavelengthIndices(workspace().lens, wavelength)[1]`. That ties geometric registration to the shell hooks and to `TraceSetup`. The result also depends on call order, because the hook gets filled only when nothing set it earlier. I am dropping that block and the two includes it needed, so registration only registers.

The SpotMenus fixture resets `shellHooks()` to empty and then calls `registerSpotWindows()`, so it has been relying on that default. After registering the spot and focus windows, it now sets `firstSurfaceIndex` to the same lambda and includes `TraceSetup.h` for `wavelengthIndices`. The lambda reads `workspace().lens` at call time, so it still sees the mirror design loaded further down. Whichever production code used to depend on the default probably needs to install the hook itself, and I still need to find those call sites. The tests should confirm that the spot menus still open and work with the hook supplied by the fixture.